The mirror builder writes its XML by spelling out every element and attribute name as a raw string literal: "doc", "frame", "element", "text", "left", "z-index", "outside-children", and the rest. Any other code that reads or checks this XML has to repeat those same strings, and one typo or rename quietly breaks the contract with no error at build time. The builder should take its vocabulary from one shared definition of the mirror schema, so the writer and its readers cannot drift apart. The XML it produces must not change.

Right now CMirrorBuilder hard-codes the schema in many places. Open stamps a "node-id" attribute on each node. AddDocument opens a "doc" node carrying "text". AddElement picks between "frame" and "element", fills a small kEdges table with "left", "top", "width", "height", then adds "z-index", "display", "visibility" and "transparent". AddComment repeats that list with fixed values, and Close adds "outside-children". AddElement also decides whether its parent is the root by running std::strcmp on the parent node's name against "doc".

So the schema lives in scattered literals. The mirror-reading side probably repeats many of the same strings, and nothing ties the two sets together. A misspelled attribute in either place still compiles and just produces a wrongly named attribute or reads nothing. The strcmp check is the worst of these: the same name is typed twice in this one file, and the comparison is raw C string logic rather than a question about what kind of node this is.

My plan is to include a schema header, mirrorschema.h, and use its names in the builder: schema::kNodeId, kDoc, kFrame, kElement, kText, kLeft, kTop, kWidth, kHeight, kZIndex, kDisplay, kVisibility, kTransparent and kOutsideChildren. The root check becomes schema::KindOf(parent.node) == schema::NodeKind::Doc, so classifying a node by its tag is done in one place. I could instead add local constants at the top of this file. That would remove the duplication inside the builder but not between the builder and the readers, and shared names are the whole point. I keep the constants as const char* so they drop straight into pugi's append_attribute and into the existing brace-initialised loops. The static constexpr kEdges array can hold them only if they are constexpr themselves, so the header has to declare them that way.

Edge cases are mostly about keeping the output identical. Each constant must hold exactly the old text, including the hyphens in "z-index", "node-id" and "outside-children". KindOf has to report Doc for exactly the nodes the old strcmp matched, or the z-index decision for top-level elements changes. The attribute values are out of scope. The comment's "none", "hidden", "1" and "0", and the "1"/"0" for outside-children, stay as they are, and so does the "<COMMENT>" label.

Beyond this file, the reader code in mirrorreading and anything else that matches these tags should probably move to the same constants, which needs a look. Some test sources are being moved at the same time: their includes now point into tests/support, so the build setup likely needs an include root that resolves those paths.

For tests, the main thing to lock down is byte-for-byte stable XML. Build a mirror with a document, a nested frame, an element with edges, a display:none element and a comment, then compare the node names and the attribute names and their order against what the literals produced before. A second check should confirm that z-index still comes out the same for elements directly under a doc, where root is true and the parent's kNoLayer content is not what forces the value to 0.